A symbol list or services.ini that the user drops into the data root is read in full, however large it is. A stray huge file can freeze the program or exhaust its memory. Such files should be refused whole above a sensible size (1 MB) and left untouched. Read errors should say in plain words what went wrong, for example that the file is missing or is a folder.

Today the text-file header offers only readLines for reading. It reads every line of a path, accepts CR LF, lone LF or lone CR, and fails with an error that names the file. It puts no bound on how much it reads. That is fine for the program's own files, but symbol lists and services.ini are files the user can place by hand, so their size is outside our control. I'll add a cap, kMaxReadBytes at 1 MB. I'll also add readWhole, which loads a plain file into a QByteArray only when it is no longer than a maxBytes argument that defaults to that cap. readLines gets the same parameter and goes through the same check. I check the length before reading rather than reading and truncating, because a truncated list would silently lose symbols. Refusing the file whole also leaves it on disk as it was.

The boundary has to be exact. A file of exactly maxBytes is read and one byte more is refused. The refusal message gives the file's length and the limit, and on failure `data` or `lines` comes back empty, not stale. Error texts should come from the FileError wording, so the tests can compare whole strings like "the file is missing" and "it is a folder, not a file". The list reader probably needs its own entry cap too, and it should report the size refusal.